The `routes` table in the fuzz harness is not laid out the way the project's formatter wants. The third column in two rows is indented one space further than in the first row. Running the formatter rewrites those lines, so a format check would flag the file. It should be formatted cleanly, with the fuzz inputs unchanged.

Inside `LLVMFuzzerTestOneInput`, the `routes` vector is a three-column table of route strings. In the second and third rows, the gap after the second-column entries ("q3low        QSL via q4mgr " and "Q7BAD        QSL via q2mgr)") is one space wider than in the first row. As a result, "Q6TWO" and "Q9PIR" start one column to the right of "Q0BAD". That is probably a hand edit that the formatter would undo. I want the file to pass the formatter as it stands, rather than changing the formatter settings to fit one table.

The fix is to drop one space of padding before the third column in those two rows so the columns line up with the first row. This is whitespace between tokens only. No string literal changes, including the trailing space in "q3low        QSL via q4mgr " and the stray parenthesis in "Q7BAD        QSL via q2mgr)", which are deliberate fuzz inputs. The harness therefore behaves exactly as before. The only check needed is that the formatter leaves the file untouched afterwards and that the harness still builds.